Content drawing today goes through the display object itself. Each DrawPixels call carries a destination rectangle and a bare integer code (32, 24, -24, -32) that encodes both depth and row padding. That is easy to get wrong and ties content to the display. Content should draw onto a drawing surface handed to it, and pixel data should carry its own width, height and format, so calls say what they mean.

The test's FakeContent overrides DrawBand(TDisplay&, const KRect&). It pushes its pattern rows and solid boxes through display.DrawPixels, passing a one-row rectangle or the box rectangle, a raw word pointer, depth 32 and TDisplay::kNoKey. The interface now hands content a TCanvas instead. The layout, the recorder test content and the video object move over too, so this fake has to match or it won't override anything. Pixel buffers become KPixmapView values. A view knows its width, height and format, so DrawPixels takes only a destination origin point, not a full rectangle. That removes the chance of a rectangle and a buffer size that disagree.

For 32-bit words I use KPixmapView::Words, with band.Width() by 1 for each pattern row and the box width by height for blocks. Each row's origin is band.left, y. Clipping still uses the row line or the box rectangle, and kNoKey now lives on TCanvas. Tests should still find the same pattern and box pixels on the surface as before.